Many source files each define their own private one-line helper that turns an int index into a size_t for table lookups. The copies are identical in purpose, and a few differ slightly in form (one is constexpr). We want a single shared definition that every file uses, so the convention is stated once and there is nothing to drift apart.

This file has a local `size_t at(int n)` inside its anonymous namespace that just does a static_cast. Callers such as `key_held` use it to index `runtime::key_down_table`. The same helper is copied into a dozen or so other translation units across setup, playback, ui and the sequence engine. Most copies are plain functions, and the sequence engine's is constexpr. Because each copy has internal linkage, nothing breaks today. The cost is duplication, and any change to the indexing convention, such as adding checks later, would have to be made in every copy.

I'll put one `at` in the runtime namespace in a new shared header. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay the same. Keeping the unqualified `at` avoids touching every call. The shared version should be constexpr so the sequence engine file loses nothing. A test should check that `at` gives the same value as the old cast for in-range indices, that it can be used in constant expressions, and that key and fixture lookups still return the same results.